When a table export (text, CSV or PDF) fails part-way, the user sees only "Can't write file: <path>", with no hint why. A full disk, a file-size limit and other failures all look the same, so the user cannot tell what to fix. The message should keep naming the file and add the system's own reason after it, in the same text in both the log and the info message. Everything else a failed export does today stays as it is: the old file keeps its bytes, no temporary file is left, and nothing is reported as created.

The test for failing exports only fakes a full disk today. It sets `ExportFile::DeviceCapacity` to a byte count, triggers the save action, and expects exactly "Can't write file: " plus the path in both `progress.log` and `progress.info`. Nothing in that text says why the write failed. The export code probably formats the message from the path alone and drops the error the system reported. That needs a look, along with how the simulated capacity reports its failure.

I want the message to end with ": " and `strerror` of the real error. The simulated capacity should then fail the way a real full disk does, with ENOSPC, so the four existing cases expect the ENOSPC text. A simulation can only prove that the code passes along whatever error the simulation chooses to report. So I also want cases where the system's own write fails. Lowering `RLIMIT_FSIZE` makes writes past the limit fail with EFBIG, provided SIGXFSZ is ignored; otherwise the signal would kill the test process. I add a CSV case at 300 bytes and a PDF case at 2000 bytes with capacity -1, so the fake is off and only the real limit applies. The other suites get the same treatment with their own limits, so the "system's reason" wording should read the same across them where the code allows.

The limit and the signal disposition affect the whole process, so I keep them as narrow as possible. I read the current limit first, keep `rlim_max` unchanged, and set the soft limit only when a case asks for one. I restore both right after `trigger()`, before any expectation runs, so gtest's own output and the following cases are unaffected. The old file is written before the limit is set, so preparing it is not hit by the limit.

The test should pin the exact message for each case, ENOSPC for the faked disk and EFBIG for the real limit, and it should be identical in log and info. The existing checks must keep holding for the new cases too. The status must never say "created", the old file must keep its bytes, and no temporary file may remain. This matters most for the EFBIG cases, because the failure comes from the system rather than from the export's own device.